The WAV reading code still uses the old `CWavHeader` name for the header class, and so does the comment describing `ReadWavSamples`. The header type is being renamed to `WavHeader`, so its callers and the comment that mentions it should use the new name.

Right now `ReadWavSamples` and `ReadWavSampleRate` each build a `CWavHeader` on the stack. They call `ReadWavHeader` on the open file and then query `SampleRate`, and `ReadWavSamples` also queries `Channels`, `BitsPerSample` and `BlockAlign`. Neither function touches anything about the class except its name. Once the class is called `WavHeader`, both declarations have to change or this file stops compiling. The declaration comment for `ReadWavSamples` also says it reads the header with `CWavHeader`, so I'm updating that text too, so it doesn't point at a name that no longer exists.

I'm renaming outright instead of keeping a `CWavHeader` alias. An alias would keep both spellings alive with no benefit. The format checks stay as they are: mono only, 8 or 16 bits, block align equal to bits/8, positive rate. The zero fallback in `ReadWavSampleRate` stays too. I still need to search the rest of the project for other uses of the old name. Existing tests on WAV reading should pass unchanged, since behaviour doesn't move.